The fuzz target for the text codecs runs arbitrary input through the parsing helpers but never checks whether an IP address text is valid. That check also sees untrusted text, so it should get the same fuzzing: any input must return without crashing.

The fuzz entry point feeds the raw bytes, and a text built from them, through BytesToWord (inside guarded), HexDigitsToInt, HexPairToByte and TargetMac. It then checks that TargetMac always gives six bytes and that a MAC text made from six bytes reads back to the same bytes. IP validation is left out. IsValidIp lives with the device table code, probably in app/DeviceTable.h, not in protocol/Codecs.h. So I include that header and call IsValidIp(text) directly.

I call it unguarded, like HexPairToByte, because a validity check should return a bool for any text, never throw. I keep the call to a crash-and-throw test and add no round-trip property. Whether the result means anything is for unit tests, not the fuzzer. The main edge cases are empty text, stray dots, long digit runs that could overflow, and embedded NULs. I still need to confirm the fuzz build links whatever provides the DeviceTable code.